The small one-number dialogs used by the reports, with "Confirmar" and "Fechar" buttons, are too narrow. Window managers cut off their captions in the title bar, so users cannot read what the dialog is asking for. The dialog should be wide enough that its whole title shows, and the label, field and buttons should still sit neatly inside the wider window.

NumberScreen builds a TemplateDialog 150 units wide and 62 tall. It puts the label at x 10, the number field at x 82, and the two 64-wide buttons at x 8 and x 78. That width fits the contents but not the title text. The window manager draws its own buttons in the title bar, so a longer caption gets truncated. The fix is to make the dialog wider. I'll use 180 and keep the height at 62. I won't shorten the captions, because they come from callers and carry the meaning.

Making the dialog wider alone would leave everything bunched at the left edge. So I'll move the contents to the right. The label goes to x 22, the field to x 94, and the buttons to x 22 and x 94, which puts the label over the Confirmar button and the field over the Fechar button. Widths and heights stay the same, and so do the vertical positions: 12 and 10 for the label and field, 38 for the buttons. The Fechar button now ends at 158, inside 180. I'll also drop the trailing whitespace on the constructor line and update the struct comment to say why the dialog is this wide.

I should still check the report titles passed in, because a very long one might still be cut off at 180. A test or visual check should confirm that the caption shows in full and that no control runs past the dialog edge.